Calling a function through a path does more work than it needs to. When eval_path_call meets a path like `f/refinement` or `obj/method`, it first tries one lookup that reads the path's buffer and its head word. If that fails, it tries the object walk, which reads the same buffer and looks up the same head word again. Method calls through objects sit on hot paths in loops and recursive code, so every path call whose head is an object pays for that repeated lookup. The goal is for each path call to read the path and resolve its head word once, with exactly the same results as today, including `self` inside a method.

Today eval_path_call first calls path_function, which recognises a path whose head word holds a function. If that fails, it calls object_method with the whole path. object_method then starts from the path cell again: it gets the buffer, the head index and the cell count, checks that the head is a word, and looks the word up to reach the object. For `obj/method`, the head word is therefore resolved twice and the buffer read twice before any call happens.

My plan is one inline entry point, path_callee, that reads the buffer once and checks that the first item is a word. It calls peek_word on that item once. If the value is a function, it fills in w, fn and ref_item as head + 1, which covers what path_function plus the caller's `head++` used to do. Otherwise, when at least one more item follows, it passes the cells, the head item, the last item and the value already found to object_method. That means object_method's signature changes to take those pieces instead of the path. Its body now has to use the passed value rather than look the word up again. The one case to handle is a null `v`: peek_word finds nothing for `self` in a method, so object_method must still resolve `self` to its object. A self_word_q helper nearby probably serves that check.

The caller in eval_path_call collapses to a single path_callee test. Any other callers of object_method or path_function still need a look. Tests should cover:
- a plain `f/ref` call, checking that refinements start at the item after the head
- `obj/method` and `obj/part/method/ref`
- `self/method` inside a method
- a head word that is unset
- a path of one item, or one whose head is not a word, which must still go to the generic path and raise the same errors